The navigation-bar controls (breadcrumb refresh button, breadcrumb popup menu, history pane) each repeat the same shell-link bookkeeping and no-op interface stubs. Fold that boilerplate into one shared place, so each control only reacts to a new link and behaves the same way when unlinked.

Right now the refresh button keeps its own fShellLink. It implements SetShellLink through RelinkShellControl and repeats empty SelectFile, SelectAll, Refresh and GoUp overrides. Its destructor calls SetShellLink(nullptr). The popup menu and the history pane repeat the same pattern. I'll move the link pointer, the relinking, the unlink on destruction and the empty defaults into a common navbar base. Each control then overrides only a protected hook that runs when the link changes. That is better than tightening each copy, because the copies already disagree. The refresh button skips ChangeFolder when the current folder list is null. The popup menu leaves a stale fCurrentFolderIdList after an unlink.

In the refresh button, the hook becomes "if linked, ChangeFolder with the current folder". I still need to check that ChangeFolder tolerates a null list, and that the base fires the hook only on a real change. The popup menu now clears its folder list on unlink. The history pane just calls Clear, so I need to confirm that Clear refreshes the buttons, since UpdateButtons is no longer called there directly. While I'm in the history pane, MoveBack and MoveForward can share a single helper. Tests should pin down that relinking to the same link doesn't reset the history, that unlinking clears the popup's folder, and that destruction unlinks cleanly.